When payslip advices are generated on SQLite, listing the run's employees joins EMPLOYEE to PAYSLIP and groups the result. That sorts every work-table line of the run just to find the distinct employees, and SQLite does that sort in memory. On a large run this is wasteful and can strain memory. The employee list on SQLite should be built without sorting all of the run's lines. It must still name each employee who has lines for the user exactly once, in employee-number order, honour the site-mailbox restriction, and leave out employees with no lines. Other engines should keep their current behaviour.

Today AdviceEmployeesStatement builds a single statement for every engine. It joins EMPLOYEE and PAYSLIP on EMP_NO, filters on PAYSLIP.USERID, adds the UPPER(EMAIL_AC_NO)=:SITEMAILBOX line when session.Site.RowsOfSiteMailbox is set, then groups by EMP_NO and EMP_NAME and orders by EMP_NO. The grouping exists only to collapse the many PAYSLIP lines each employee has back to one row. So the engine has to sort every work-table line of the run, and on SQLite that sort happens in memory over a whole folder's rows. GenerateRun::Run also wraps this statement in a COUNT(*) to get the employee total, so the cost is paid at least twice.

My fix for SQLite is to drop the join entirely. I select from EMPLOYEE and test for an EXISTS on PAYSLIP with the same EMP_NO and USERID. That yields one row per employee naturally, and only the employees need ordering. I keep the join-and-group form for other engines rather than switch everyone. The comment I am adding is about SQLite's in-memory sort, and I have no reason to disturb the other engines' behaviour. So the function takes a db::Engine, and its caller in Run passes db_.engine(). The header declaration and its comment need the new parameter, plus an include for the engine type. Any other callers need a look. The report employees statement nearby has the same grouping problem and is being moved to EXISTS as well.

Edge cases: the mailbox condition refers to EMAIL_AC_NO, which in the join is unqualified. In the EXISTS form it has to resolve against EMPLOYEE, and since PAYSLIP is now only inside the subquery, it probably does. Employees with no PAYSLIP lines for the user must not appear, even if their mailbox matches. Case-insensitive mailbox matching must still work. The USERID parameter now appears only inside the subquery, and binding by name should be unaffected.

A test should run both engine forms against the same data, with and without the site mailbox. It should use employees inserted out of order, one whose mailbox matches in different case, and one with a matching mailbox but no payroll. It should then assert that both forms return identical lists in EMP_NO order.